The student change-log window today lists one flat row for every field change of every insert, change and delete. When one action touches many students, such as the year-end move or an import, that event disappears among thousands of field rows, and a person cannot see at a glance what happened and when. I want the log to show one line per event, meaning a registration, change, leaving, re-admission, deletion, year-end move or import. Choosing a line should open that event's students and their changed fields below it. The list should still narrow by period, student, operation and field, and it should save to CSV and also to Excel.

Right now the window has a single grid, dbg_naplo, and one dataset, ds_naplo. They are fed by a flat select that joins each log row to its field rows. A private report() turns that select into an output::Report, and csv_ment and the Excel button probably save through it. There is no notion of an event, so a mass action shows up as a flood of rows. The other files suggest the database now keeps an event table with a summary, a student count and the list of fields each event touched. I'll list those events in dbg_naplo and add a second grid, dbg_reszlet, with its own ds_reszlet for the chosen event's field rows. A label, label_esemeny, will show the event's full summary, because a grid cell truncates it.

The filters now apply at two levels. On events, filtering by a student means taking the distinct events among that student's log rows, and filtering by a field means matching against the event's field list. On the detail rows, the same operation and field choices should narrow what is shown. For that reason I'm splitting condition building into eventWhere and rowWhere, which fill a shared Params vector of name/value pairs. eventSource chooses between the plain event table and the student-joined form. I'll also keep from_ and to_ so that saving uses the same period that was listed.

Saving can no longer go through a whole in-memory Report, because one field row per line of a large import could be huge. So I'm dropping the Report include and report(), and routing both formats through a single save(path, excel). It will stream rows, which matches the new writeCsv overload that takes a RowStream. The edge cases a test should pin down are these: the detail grid follows the selection and empties when there is none; the student and field filters agree between the two levels; and an event that has no field rows, such as the move, still lists. Dates should show the same dotted form, now including jogviszony_kezdete.